With the stricter warning set we want to build under, the venue impulse-response synthesis code emits sign-conversion warnings wherever a signed loop counter is used to index per-band, per-axis or per-receiver data. The convolution engine tests warn the same way. These warnings bury real problems and block a warning-clean build. The wanted outcome is that this code and the related tests compile without those warnings. The synthesised impulse responses and all test behaviour must stay exactly as they are.

Today synthesiseVenue and its helpers in the anonymous namespace use plain int counters in several small loops. The wall-model loop runs b up to numBands and reads venue.t60[b] and airAttenuation[b]. The image-source code has two loops over axis from 0 to 3: one fills range, the other computes image.position and perAxis from venue.source, venue.room, n and u. The rest are loops over the two receivers: computing directTime from receivers[i], placing the direct sound and early reflections, the post-processing of the raw diffuse channels, and the gallery-echo loop, where i selects the sign of the shift. Where the indexed object is a standard container, its subscript takes an unsigned size type, so every such access converts an int implicitly, and that is what the warnings flag.

My fix is to make the counters themselves size_t. The alternative is a static_cast at each subscript, and that would scatter casts across every access, some of them inside long arithmetic expressions. The fixed bounds of 2 and 3 work as int literals unchanged. numBands is an int, so I cast it once in the loop condition rather than converting b at each use. That cast is only correct while numBands is non-negative, which it should be as a band count; I will confirm where it is defined. The counters still index plain int arrays such as range, perAxis, u and n, and indexing those with size_t is fine. The values read from them stay int, so the arithmetic in image.position is untouched. The comparison i == 0 in the echo loop still behaves the same with an unsigned i.

The test files have the same pattern: channel loops over output[c], input[c] and the expected buffers. They need the same treatment, with a cast back to int where a helper such as makeInput takes an int channel. The name-generator lambdas there take a parameter named info. I am renaming it, probably because it trips a shadowing warning. The other loops in the project, including those in files not touched yet, still need a check under the same warnings.

Nothing here should change the numbers produced. The existing synthesis and convolution tests should pass unchanged. Ideally a check confirms that a fixed venue still synthesises a bit-identical stereo IR, so a slip in a loop bound would surface immediately.